The help texts for the search, export and status commands describe their exit statuses incompletely. Search exits 2 when a store's batch was searched at another address, or when the output file is one of the stores, and its help does not say so. Export does not say it exits 1 when the store holds no keyword, and it does not mention its warning about pages missing from a keyword's list. Status never mentions exit 1 when the output cannot be written. The help should match what the commands really do, so that users and scripts can rely on it.

Today printSearchHelp lists exit status 2 only for bad usage or a named file that cannot be used. printExportHelp gives 1 only for a store that cannot be read or an output that cannot be written. printStatusHelp offers only 0 and 2. All three should describe how the commands actually end. I should still check the command code to confirm each case before I document it: search rejecting a store whose batch was searched at another address, search rejecting an output that is one of the stores, export failing on a store with no keyword, status failing on a write error, and export warning about lacking pages.

I will keep each new case inside the existing "Exit status:" sentence, with the search extras in parentheses after the exit-2 clause. A separate section would scatter the statuses, and the single-sentence form is the style already used. The export warning goes in its own short paragraph before the exit status. It says that each keyword's list may lack pages that were not fetched, failed or were blocked, matching the search help's vocabulary. I have to rewrap the lines by hand to fit the width the existing text keeps.

Tests that compare help output, if any, need updating. A good test asserts that each help names the new conditions. Exit-code tests, probably elsewhere, should pin the behaviour itself: 2 for an output that is one of the stores, 1 for export on an empty store, and 1 when status cannot write its output.